The main form's tests are longer than they need to be. The save test checks row, column and top row in separate assertions, and when one fails it does not say which wrap setting it failed under. The undo/redo test writes out empty overrides for every view callback just to count state changes. The tests should be shorter and easier to diagnose, and still cover the same behaviour.

In SavingKeepsTheCaretScrollAndSelection, the check after FileSave1 uses five expectations: Row 52, Col 2, TopRow 40, Selected(), and SelectedText equal to the text captured before saving. The test probably runs once per wrap setting, since a `wrap` variable is in scope. When one of these fails, the output shows a single number with no word about which mode was running. I will compare the three positions as one tuple against (52, 2, 40) and stream "wrap " plus the setting, so one failure line shows the whole caret and scroll state and the mode. Selected() is redundant. The test already asserts that the captured text is non-empty, so SelectedText still matching it means the selection survived. A comment will say that. Nothing after it changes: ClearSelection, inserting "y", and expecting line 52 to read "liyne 52" still confirm the caret stayed where it was.

In UndoAndRedoCommandsFollowTheDocumentAndPanel3, CountingView derives straight from app::TMainFormView and stubs out ChildAdded, ChildRemoving, ActivateChild, CloseMainWindow, WindowCommand and ShowAbout, only to count StateChanged. I will base it on NullMainView instead, a view that already does nothing, and override only StateChanged. I need to check that this base covers every pure virtual, so the test still compiles and counts the same calls. Neither test should lose any behaviour it checks.